Today a model or motion file is read in full however large it is. A huge or mistakenly named file can exhaust memory before the load even fails. Each kind of file should be refused above a sensible size. The refusal should be reported once, naming the file, its size and the limit.

Right now ReadForDance calls plat::ReadWholeFile with no bound. The reader reserves whatever size stat reports and then appends chunk by chunk, so a multi-gigabyte file gets allocated in full before the model parser ever sees it. I am giving the reader a per-kind limit. Here I pass plat::kMaxModelFileBytes, and the motion loader passes its own motion limit. The reader checks the stat size before it reserves anything. It checks again on every chunk, because stat is only a hint for pipes and /proc. On refusal it frees the buffer and logs one line with the path, the size and the limit, then returns kFileTooLarge. The two-argument overload keeps a general default limit.

Since the reader already names the file, ReadForDance must not add its "unreadable" line on top of that. Other nonzero results keep the old message, and every failure still returns false. A test should pin down several things. A sparse 30 GB file is refused for each limit, with exactly one log line and the buffer left empty. A file of exactly the limit is read, and one byte over is refused.